On Windows, making an unpacked archive durable is slow. Every file added to a durable batch is flushed right away, one after another, and each flush waits for the disk, so an archive with thousands of files pays a disk round trip per file. I want these flushes to overlap so that many files cost roughly what one does. Commit must still promise that every added file is on disk, and report a flush that failed. A file the batch has not yet flushed must still be replaceable or deletable as soon as its writer closes it, whether or not the batch is ever committed.

Right now the Windows DurableBatch does almost nothing. Pending is an empty struct. AddFile calls file.Flush() on the spot, and Commit and AddFolder are empty. Renames go through MoveFileExW with MOVEFILE_WRITE_THROUGH. Durability holds, but each FlushFileBuffers blocks the caller until the disk answers, so an unpack pays one round trip per file. The header comment says the same thing. Flushing the whole volume would be a single call, but it needs administrator rights, so that is not an option.

My plan is to let the flushes run concurrently with the writing. AddFile duplicates the file's handle with DuplicateHandle, which needs DurableBatch to be a friend of File so it can reach handle_. It then passes the second handle to Pending, and the caller can close its own File immediately. Pending gathers handles in `filling`. When kBurst (1024) have built up, it waits for the current `burst` to finish, swaps the two, and starts up to kThreads (16) workers. Each worker flushes and closes one handle at a time, with the lock released during the flush. This limits open handles to two bursts. The other option the code suggests is to keep every handle and flush them all at Commit, but that would hold an unbounded number of handles and would not overlap the flushing with the writing. Settle hands over whatever is left in `filling` and waits until `done` reaches the burst size. Commit calls Settle and then throws StreamError with the first recorded error, using std::exchange to clear it so that a second Commit with nothing new does nothing.

The second handle has a cost. As long as the batch holds it, the file is open, so a MoveFileExW onto or from it, or a DeleteFileW, can fail. The unpack does exactly this with its scratch files. To fix it, every live Pending registers itself in a process-wide list behind a mutex, through a small FlushQueue interface with Holding and Settle. FlushesPending and AwaitPendingFlushes, in plat::win32, walk that list. In the path-based DeleteFile and ReplaceFile, I wrap the call: if it fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, since an in-use target is reported as denied, and some batch is holding handles, I wait for all batches to settle and try once more. Otherwise I restore the last error and fail as before. Folder::DeleteFile and Folder::ReplaceFile probably need the same treatment. I still need to check that they go through these helpers or otherwise get it.

Fallbacks and edge cases. If DuplicateHandle fails, I flush synchronously as before. If thread creation throws std::system_error, the threads that already exist carry on. If there are none, HandOver flushes the burst inline and records the first error itself. The destructor first removes the batch from the registry, then settles, sets `closing`, wakes the workers and joins them. That way an uncommitted batch still flushes and closes every handle. Because the destructor takes the registry lock before settling, AwaitPendingFlushes, which settles while holding that lock, never sees a half-destroyed Pending. Settle can run from another thread at the same time as the owner's Add, since both take the batch's own lock.

The header comment for DurableBatch has to describe the new Windows behaviour: files flushed through a second handle on the batch's threads, renames written through, and a rename or delete of a held file waiting for its flush.

For tests, I want one batch with more files than two bursts (2500) spread across two folders, committed twice, then spot-checked for contents including the last file. A second test writes files into a batch, then replaces one over a target through the Folder, deletes one, replaces one by path, and commits, checking the results. It also needs a batch dropped without Commit whose file can be deleted afterwards.